Pressing "Contar cajas" in the generator window can freeze the whole window. For some generators a file can hold, the count takes many seconds, and the window stays frozen until it finishes. The count should run without blocking the window. A result that arrives after the generator has been edited must not be shown, because it describes a shape the user no longer has.

Today the box count runs on the window's own thread inside countBoxes. Its cost grows with the level and with how far the strokes reach across the mask, so one generator can hold the window for a long stretch. I want to move the count to a worker through QtConcurrent. A QFutureWatcher member, boxCounting_, will deliver the result to a new slot, showBoxCount. The worker returns a small struct holding the BoxCountResult, the level counted and a copy of the Generator it counted. That copy lets showBoxCount drop a result when the editor's generator no longer matches it.

generatorChanged already clears boxCount_. It should also cancel the watcher. Cancelling does not stop a task that is already running, which is why the generator comparison is still needed. A public countingBoxes() lets tests, and probably the button state, wait for the count or check that it is running. The level should come from countableLevel so the work stays bounded. The fuzz test should pin that down: every generator a file can hold must be drawn, measured and counted at a level between 1 and its highest, with a non-empty result.